The trailing comments on the member declarations at the end of the main window class have drifted out of line: some columns were padded by hand, others were not. The same kind of drift shows up across the project's engine, view and test sources, where long calls, lambdas and constructor initializers are wrapped inconsistently and include order varies. I want the whole tree to follow one consistent formatting style, so that reading is easier and later reviews show only real changes, not whitespace noise.

The private members of the window class carry trailing comments that give the Chinese UI label or explain what each widget is for, such as the hidden save path and filter text, and the busy indicator showing "请稍后......". At the moment these comments sit at several different columns. The first block is mostly aligned, but extractButton's comment runs two columns past the others. The menu-action block is padded to a column that fits all but two of its members, while removeRepeatsAction and deleteSelectedAction push their comments further right.

I am not fixing these columns by eye. I am applying the formatter's rule for aligning trailing comments. It aligns each run of consecutive commented lines to that run's longest declaration, and a line with no comment, such as a separator action, ends the run. That is why toolsMenu and filterAction end up at one narrower column and saveAction at another, and the group from deleteSelectedAction down to websiteAction lines up together. This can look uneven, but it is stable, and the tool can reproduce it without anyone thinking about it.

The same pass touches other files. It joins constructor initializers onto one line, rewraps lambdas and long QStringLiteral calls, sorts includes, and splits the data-row streams in the list-commands test. None of this should change behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.